The automatic flow step should be a function of the simulator's visible state only. Today, two simulators that read the same can take different next steps, depending on how they got there. This happens when a packet is transported away and back, or when an action is undone. Edge deliveries into a shared capacity-1 port, and the order in which nodes fire, should follow the graph's order. Edges the graph does not contain, which can appear by undoing another simulator's events, should deliver after the graph's edges in a fixed order. Replay and undo depend on this.

Right now phase 1 of the step walks `occupied_edges_` and plans every delivery against the state before any of them is made. An unordered map counts the planned deliveries into Finite ports, so that no port overflows. The walk order is whatever order the occupied-edge set keeps. That is probably the order in which edges became occupied, and the same likely holds for the waiting nodes. So if I take p off a.o→j.x and put it back, a.o's edge may land behind b.o's. The next step then delivers q instead of p into j.x, which has room for one. The snapshot compares equal, yet the future differs. Undo has the same effect, because it reinserts the location.

I want each ordering in the step to be derived from state alone. Edges should deliver in the graph's edge order, and nodes should fire in the graph's node order. A salvo should take its ports in name order, and pending requests should be walked in creation order, since that order is itself part of the state. Edges that the graph lacks are a real case: undoing a PacketConsumed from another simulator can recreate a packet on an edge like c.o→j.x. Those edges get their own occupied set and deliver after the graph's edges, ordered by value. I considered sorting `occupied_edges_` on every step. But the benchmark chain of many idle edges has to stay cheap, and the step should only look at edges that hold packets. So I keep occupied sets that are ordered by graph index rather than sorting a large set each time.

Since phase 1 now goes in a fixed order, I can drop the separate plan and the unordered map. Each delivery is made in turn, and the deliveries already made in this step count against a Finite port's room. The capacity guarantee stays the same. The step function also splits into named phases: delivering, firing, startup requests, no-salvo requests, and resolving. The reserve in `run_step` has to count the foreign edges too. The header comment needs updating to state the guarantee.

For comparing futures I need a stable text form of events that includes ids, locations, salvos and epochs. With that I can compare the next two steps of a simulator against a copied twin. The fixture gets an `event_texts` helper that writes every variant field, so "same steps" means the same fields, not just the same kinds.

The tests build a, b → j.x (capacity 1), plus k and l, each holding a single packet. The packets are created in the reverse of graph order, so creation order cannot pass for the graph's order. One test checks that the first step delivers p, then j fires with p, then k with u, then l with v. The main test covers each of the four packets. It moves the packet outside and then either undoes the move or transports it back. It asserts the snapshot equals the twin's and that the next two steps match event for event. A third test removes p and q and then undoes two synthetic PacketConsumed events onto edges from c.o and d.o, in both orders. Because undo reverts the last event first, the event order decides which edge is made first. The test expects c.o's packet to deliver first and d.o's to wait.

One edge case remains. Comparing snapshots before comparing steps makes sure the test really starts from equal states, so a mismatch in the steps points at history leaking into the step.